A simple-style combo box that is given a height too small to show even one row of its list looks broken. The list is squeezed into the little space below the edit field and paints over the bottom line of the field's frame. This happens whenever a form lays one out at roughly the height of an ordinary edit or drop-down combo. What I want is this: a simple combo box that is too low for a list row ends up exactly as high as its edit field with its frame, and shows no list. Once it is made tall enough again, the list reappears.

Right now TComboBox handles csSimple like the other styles. MakeWindow creates the window at the requested rectangle, sets the minimum visible count, applies item heights and sends the scheme message. ControlProc only steps in on WM_SETFONT, to reapply item heights. So a simple combo box keeps whatever height the layout gives it. The native control places its list in whatever space is left under the edit. When that space is less than a row, the list still shows, as a sliver over the frame's bottom edge. The header comment I am writing describes this case: squeezed below the field, the list paints over the frame's bottom line.

The fix has two parts. The first is to clamp the height in WM_WINDOWPOSCHANGING when SWP_NOSIZE is not set. I get the field height from GetComboBoxInfo. I assume the frame below the edit is as deep as the frame above it, so the field height is rcItem.bottom + rcItem.top. A row is CB_GETITEMHEIGHT plus 2 for the list's border. If the requested cy is below field plus row, I set cy to the field height. I considered rounding up to field plus one row instead. That would override a height the layout deliberately chose, and a one-row list is of little use, so shrinking to the field is the better choice. The second part runs on WM_SIZE, after DefProc has laid out the children. It compares the client height against field plus row and shows or hides hwndList to match. For the visibility check I read WS_VISIBLE from the style rather than calling IsWindowVisible, because the form may still be hidden. I also use SW_SHOWNA so showing the list does not take activation.

There are a few edge cases. If GetComboBoxInfo fails, the heights come back zero and the clamp does nothing. If the item height is not positive, the row counts as 0, and the clamp's condition then only fires for a cy below the field height, which raises it back to the field height. In MakeWindow, the item heights and font are applied after the window already has its size, so the clamp has not seen final metrics. For that reason I re-issue the current size with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, only for csSimple. The header needs declarations for the two new private helpers. SetStyle probably recreates the window through MakeWindow, so that path gets the resize too, but I still need to check it. A font change could also shift the field height without any resize, and that needs a look as well.

A test should create a csSimple combo at a height below field plus one row. It should check that the window height equals the field height and that the list has no WS_VISIBLE. It should then resize the combo to something tall, check that the list becomes visible and the height is kept, and shrink it again to confirm the list hides. Drop-down styles must keep exactly the height they are given.